When a clip pans so that the previous field sits 1.5 pixels to the right, the leftmost output column of the "Better" and "Best" motion modes looks no better than with motion "Off". The warp does not rebuild that column, even though source columns 0 to 3, the samples it needs, all exist. It keeps the interpolated fallback instead. The left edge should be rebuilt from the first source columns like the rest of the frame, so panned footage has no soft, interpolated strip at its border.

On this pan, reconstructing column 0 needs source columns 0 to 3. That is the leftmost neighbourhood the warp may legitimately take. The warp leaves that column at the interpolated fallback, so its admission test is probably off by one at the lower edge. It likely rejects a window that starts exactly at column 0, perhaps with a strict comparison where an inclusive one is meant. I still need to find that check in the warp code and confirm it. I want to fix the bound rather than pad or clamp the edge. Clamping would invent samples. Correcting the comparison keeps the rule that only real source pixels are used, and lets in exactly the case that was wrongly turned away. Windows that would really reach column -1 must still fall back. The right-edge bound probably deserves the same look for symmetry.

The test has to pin the left column specifically. I will render a 48×40 ARGB32 pan clip at 1.5 pixels per field, at frame 3, through Smart render, in motion modes 1, 3 and 4. For each mode I sum the absolute red, green and blue error against the true moment at time 2×frame. The sum runs over column 0 only, on the rebuilt rows from y = 9 in steps of 2, while y < height − 8, which avoids vertical edges. Mode 1 ("Off") is the fallback baseline. If "Better" and "Best" kept the fallback they would equal it, so I expect "Better" to be strictly below it and "Best" below 0.75 of it. The test also checks that nothing stays held. This needs `<cmath>` for `std::abs`.